The tests for the index-file reader give a two-row data-driven test to the check that a file begins with a header mark, an empty file and a file holding only "<". That is more scaffolding than two cases need. The same coverage should fold into the existing test of refused or degenerate inputs, so the suite stays short and easier to read.

Right now isSupported and isSupported_data build a table with a "bytes" column and a "supported" column. The table has two rows: "<" should be supported and an empty QByteArray should not. The test then runs IdxIsSupported on the written file. Two fixed cases do not earn a data table. Elsewhere in this round of cleanup other tests also drop their _data tables for direct comparisons, such as csvFields, so I want this one to match. There is already a slot that checks empty results, the disk type, IdxDir returning an empty string, and then rejects a directory and a FIFO through IdxIsSupported. Support checks belong there.

I'll add two lines to that slot just before the FIFO part: QVERIFY(IdxIsSupported(write("<"))) and QVERIFY(!IdxIsSupported(write({}))). The comment above them will say that a file qualifies when it starts with a header mark, and that it has to be a regular file because a FIFO would block the read. Both cases stay pinned, the true one for the lone header mark and the false one for an empty file. Only the way they are written changes. I should check that write accepts an empty brace-initialised argument. I also need to confirm that nothing else refers to the removed slot names.